QR-code sign-in on the login window does not work end to end. The code the window shows has to be what a phone reads, and a confirmation from the phone has to sign the user in: with their own account, through the partner or through Facebook, with the right login type and session details. Today an unusable reply or a failed check is retried at once and without limit, so a dead network or a broken reply turns into a tight loop of requests. Checks should follow the server's pacing, back off on failures and stop when the user leaves the QR page.

The login logic today routes only the ordinary sign-in reply through DealHttpReplayJson. The replies to the QR token request and to the token check have no handler there. The error path for a check, DealHttpReplayJsonError, sends the same check again right away whenever the login window is on page 2. Nothing gets parsed, so no picture is produced and a confirmation never signs anyone in. Every failed check on page 2 starts another request with no delay. With the cloud gone, that is a busy loop for as long as the QR page stays open.

I want the logic to own the whole QR flow. A token reply becomes an image and a result handed to the login window. A check reply becomes one of three outcomes. The first is a schedule for the next check, using the server's checkAfter. The second is a schedule of 0, which the picture shows as expired. The third is a sign-in. The sign-in depends on the kind of confirmation: own account gives login type 1, partner gives 2 and Facebook gives 3. The user record in the reply is read the same way as in a password sign-in. I'm pulling that parsing out of DealLoginResult into ReadUserRecord so both paths share one reader and don't drift apart. For the partner kind the session also needs the partner's OAuth token and profile. For Facebook it needs the Facebook user info, and the email may legitimately be empty.

For failures I'm using a doubling back-off kept in the logic, in a shared RetryQRCodeCheck. It covers an error code in the body, whether that code arrives as a string or a number, a non-JSON body, and a network error. Retrying at once, as the current error path does, is exactly the problem. A fixed delay would still load a server that is down. The delays go 2, 4, 8, 16, then stay at 30. Any usable reply resets the back-off, so the next failure starts again at 2. Each retry and each ordinary schedule happens only while the window reports page 2. Off the page, a reply must produce nothing, or checks would keep running behind a different page.

There are some edge cases. The token can contain "+", "/" and "=". The check query must carry it percent-encoded, with dev_id and dev_name=windows after it, or the server sees a different token. A code that has already been used must come back expired, not sign the user in twice. An expired code must leave the session's login type at 0. The image should use whole 8-pixel modules so a camera reads it cleanly from the screen.

Other pieces move with this. The login window's QR picture has to request a code when the page opens and check it when the code arrives. It also needs its expired face and Refresh, and it must not react while hidden. The fake logic in the window tests should record the QR calls. An end-to-end test should grab the picture, decode it and compare the result with "1&" plus the token. The test cloud needs a control for the QR code, so a test can set checkAfter, scan, confirm with a kind and user id, or expire.

In the logic tests I'll cover the pacing from checkAfter, the percent-encoded query and expiry. Next come all three confirmation kinds with their login types, session fields and the expiry of a used code. Last are the back-off sequence across fault kinds, its reset, the silence off page 2, and a simulated minute with the cloud stopped. That minute must make fewer than 60 checks and schedule exactly 2, 4, 8, 16, 30.